Destroying a worker thread object has two failure modes. If a body ignores its stop request, the destructor waits for it forever and the program hangs silently. If a body stops or deletes its own object, from Run or from OnExit, the thread procedure can go on touching the freed object, or the object can end up waiting on its own thread. In addition, created() is meant to be callable from any thread but reads a plain field. Destruction should always finish or fail loudly, self-destruction should be supported, and created() should be race-free.

Today WaitAbandoned blocks until every abandoned body has returned, with no limit, so a body that never checks StopRequested keeps the destructor stuck indefinitely. I can't simply stop waiting and free the object, because that body still uses it and would then touch freed memory. I'll bound the total wait with a constant, kAbandonedWaitMs at 10000 ms. If a body is still running after that, I end the process with a message on stderr and std::abort. A crash with a clear cause is better than a hang or silent memory corruption. The header comment has to say this, since derived destructors call WaitAbandoned themselves.

For self-destruction, JoinOrDetach already detaches when asked to join its own thread. But ThreadProc still calls self->OnExit() after Run, even if Run has destroyed the object. I'll replace JoinOrDetach with JoinOrRelease. On the own thread it sets a new ownerGone flag in Shared, under exitMutex, and then detaches. ThreadProc decides under the same mutex whether to report, and reports only if the run was neither abandoned nor orphaned. After OnExit it touches only the shared run state, because OnExit may have deleted the object. One edge still needs a look: if the destructor is called from OnExit itself, the own-thread checks must also cover the bounded wait, so that it never counts down against its own thread.

created_ becomes a std::atomic, still written under lock_. lockHeld_ seems to be bookkeeping that nothing depends on, so I'll drop it, after confirming it has no readers. I want two tests. One checks that a worker deleting itself in OnExit finishes its destructor. The other polls created() from another thread while StartThread runs, so a race detector would flag the old plain read. The abort path would probably need a death test, if one is practical.